The trip-sheet line checks pass the line type around as a raw code string ("CA", "CB", "MI"). Each caller compares that string itself, so the validation and entry code repeats the same literals in many places. The type should be handled as a proper kind of line from the moment its code is accepted. Then purchase and distance rules cannot drift apart, and a mistyped literal cannot slip through.

Right now verifierType only throws when the code is not CA, CB or MI, and it gives nothing back. So every caller goes on to compare the text again. In frmEnv that means checking for "MI" on textChanged, in entrerCellule and in quitterType, plus a local estAchat helper. The line-building code passes l.entype strings into lireChiffre, verifierQuantiteCA, verifierChiffre and prixParDefaut. I want verifierType to return the store::LineType it found through store::lineTypeFromCode, and the figure checks to take std::optional<store::LineType>. Making the parameter optional suits the screen: a cell being typed may not hold a valid code yet, and chiffreAdmis and quantiteAdmise then get nullopt instead of a string that matches nothing. The distance test becomes type == store::LineType::Distance, which is false for nullopt, just as an unknown string never equalled "MI".

The callers need the same update. achat takes the type as a parameter, typeAchat gets the kind, and entype is written back through store::lineTypeCode. A test should check that each valid code maps to its kind, that anything else still throws on CelluleLigne::Type, and that a line with no valid type gets nullopt-based labels and limits.